Link labels that wrap onto several lines get cut off: the last wrapped line is clipped because the label keeps the fixed height it was given. The full link text should always be visible, however many lines it wraps to, so users can read and click it.

Right now LinkLabel creates a ClickLabel, sets its text, calls setGeometry with the caller's x, y, w, h and only then turns on word wrap. The height is whatever the caller passed, no matter how many lines the text needs at width w. When the text wraps to more lines than h allows, and AlignTop is set, the bottom line gets clipped. I think the right fix is to size the label from its content. Once word wrap is on, heightForWidth(w) gives the height the wrapped text needs, so I set word wrap first and use the larger of that value and h.

Taking the maximum keeps callers' layouts unchanged when the text fits, and only grows the label when it must. I won't shrink below h. A larger label could overlap widgets placed under it, so callers with long text probably need a check. A test should give a narrow width and long text, then assert that the label's height is at least heightForWidth(w) and never less than h.